Files whose modification time lies far from the present, before about 1677 or after about 2262, get a wrong date in the listing and sort out of place. Dates should show and sort correctly for any timestamp the file system can hold, without losing sub-second order.

Today each ListedItem keeps its modification time as one signed 64-bit count of nanoseconds since the epoch, mtimeNs. Packing seconds times a billion plus the nanoseconds into that count probably overflows for timestamps outside roughly ±292 years of 1970, and those files get a wrong date. formatTime also has to floor-divide the count back into seconds, with a correction for negative values. I will store the seconds and the nanoseconds as two fields, mtimeSec and mtimeNsec. The date sort compares seconds first and nanoseconds only on a tie. formatTime then takes plain seconds, so the floor division goes away. The code that fills the items from lstat, and any other reader of mtimeNs, still needs a look.

I am also dropping the item's `sub` field. Now that the scanner keeps both an answer pass and a verify pass, each with its own walk, the index of an item among the walk's sub-folders belongs to a pass and lives in its itemSub. Tests should check: two items with equal seconds and different nanoseconds sort in both directions, a pre-1970 time formats to the right second, and a timestamp past 2262 sorts and formats without wrapping.